The plant link has no way to tell when the PLC on the other end has stopped talking. A PLC can die or drop off while the link still shows its clients as normal. The operator should be told "PLC lost" when the PLC stops writing a known register for a configurable number of seconds. The warning should clear when the PLC writes it again.

Today PlantLink's heartbeat_ timer only bumps input register 19 once a second. Nothing on our side watches whether the PLC is still there. The header has to carry the new state. It needs a monotonic timestamp of the last watchdog write, a lost flag, and a private check. That check runs from the existing heartbeat_ timeout, so no second timer is needed. Start() resets the timestamp, so the PLC gets the full plc_watchdog_s from the moment we listen. Receive() refreshes the timestamp whenever Serve reports a write to holding register 104.

Edge cases. A limit of 0 disables the watchdog. Loss is logged once and not every second. Recovery logs "PLC back" and emits StateChanged. With writes off but the watchdog on, 104 alone must still be writable. Tests should pin down that register 104 can be written while writes are off and the watchdog is on, that loss fires only after the limit has passed, that recovery clears the state, and that the status text reads "Link: PLC lost".